When a stream's picture size changes mid-session, a host has no way to tell the player to hold video decoding and find the new size again. On the hardware road, a stream that grows is then not shown. Hosts need a documented way to send that message to the player through their render window.

Today the render window's private messages, such as kMsgHoldVideo with its hard-coded 1124, only come from the player's own threads through thread_.post. No path carries them from the host. On X11 the host's natural equivalent of posting a message is a ClientMessage event on the render window. followSize already receives that window's structure events, so it can also route ClientMessage events for render_ to a new takeHostMessage. I make the number public in the SDK header as NIMBO_MSG_HOLD_VIDEO and define kMsgHoldVideo from it so the two can't drift apart. I also publish an atom name the host interns. bindOnThread interns that atom once, on the window thread.

The filter has to be strict. Events that aren't format 32 or don't carry the atom are dropped. Any message number other than the hold-video one is logged and ignored, because the other private messages are meant for the player's own threads. Events that arrive while no window is bound are also ignored. An accepted message is posted onto the thread queue behind the pending ones, so the ordering matches a real posted message. A test should send the documented XSendEvent to a playing session whose stream changes size. It should then check that the window fills with the new picture, and that an unknown message number leaves playback alone.